The header's formatting does not match what the project's formatter produces. The wrapped `SameFilesystemTest` alias and a misaligned trailing comment in `CopyOutcome` make formatting checks flag the file and add noise to later changes. The header should match formatter output, with no change in behaviour.

Two spots in this header differ from what the formatter emits. The `SameFilesystemTest` alias wraps its `std::function` parameter list by aligning the second parameter under the first after the opening parenthesis. With the configured column limit, the formatter prefers to break after the `=` and put the whole `std::function<...>` type on one continuation line. In `CopyOutcome`, the trailing comment on `handled` sits one column left of the comment on `failed`. The formatter aligns consecutive trailing comments, so it pushes that comment right by one space.

I will apply exactly what the formatter would produce and touch nothing else. The alias type, the `SameFilesystem` declaration, `NumberedName` and the struct members all stay unchanged. No new test is needed because nothing compiles differently. Rerunning the formatter in check mode on this file should report no remaining differences. Other files formatted at the same time probably need the same treatment.